Most of the preferences window's button and list handlers need only the window's controls, yet they still demand the whole PlanetPrefs window. That makes them awkward to call or test without building the full form. They should work from the controls alone, including the resizing checkbox's handler.

Today chkEnableResizing_Click takes a PlanetPrefs&. It reads the resizing box's state and calls switchOnCornerResizing on the form. Sibling handlers are moving to a PrefsControls& signature: btnSave_Click, btnOpenFile_Click, btnDefaultEditor_Click, btnPrefsFont_Click, changeFont, populatePrefsComboBoxes and adjustPrefsControls. Those mostly just called form.controls() anyway. The resizing handler is the odd one, because switchOnCornerResizing and resizingBox really do need the window. I could keep this one handler on PlanetPrefs. Instead I give it the same shape as the rest, so connectPrefsCommands can probably wire every handler alike, and recover the form inside the guarded body. I get it from the chkEnableResizing checkbox's window() and dynamic_cast it to PlanetPrefs&.

The header gains a forward declaration of PrefsControls. It keeps PlanetPrefs, since switchOnCornerResizing and the declarations after it still take the form, and I document that the handler acts on the window holding the box. Edge case: if the box is not inside a PlanetPrefs, the reference cast throws std::bad_cast. That throw happens inside guardProc, which should probably catch and report it. Every caller that wires up the handler has to pass controls now, and that still needs checking. A test should tick the box on a real prefs window and confirm the corner-resizing switch-on still happens. It should also confirm that unticking takes the other path.